When a communication log is saved to a .txt or .csv file, the file holds only the exchanges. It gives no record of which port, device, line settings and slave address were in use, or of when the log was taken, so a saved file cannot be read on its own later. The header shown in the log window should head the saved file, followed by the date. Separately, the verdict column opens too narrow, so a long verdict such as "answer for another request" is cut off until the user widens it by hand.

Today CommunicationLog::SaveTo writes only the output of Text(csv, false) to the file. The window has a header callback that produces the port line shown in LabelHeader, but that text never reaches the file. So I will build a file header from the same callback and put it in front of the text. The first line is the port line. The second line starts with "Date: " and gives the ISO date and time, with the 'T' turned into a space. For CSV, each of these lines goes through CsvField, so the commas in "19200,e,8,1" do not break the columns, and the column row follows. For plain text, a blank line separates the header from the body. If no callback is set, the header is empty. Since the header is read fresh at save time, I also update LabelHeader with it, so the window matches the file.

The constructor currently sets fixed column widths, and those widths cut off the verdict. I will widen each column to fit its title plus padding for the header margins and sort indicator. The verdict column also has to fit the longest verdict text. If the columns then need more room, the window grows to fit them. I only ever widen columns, so the existing fixed widths still act as minimums.

The test shows the window, reports an exchange with the long verdict, and saves both formats. It checks that line one contains the header and line two contains today's ISO date. For CSV, it checks that the column row is present. It also checks that LabelHeader shows the header, and that the space from the verdict column's viewport position to the viewport's right edge fits the verdict text.